Extracting with --text allocates and fills fresh buffers for every member it reads and converts. Over an archive with many members that is wasted allocation and clearing. The buffers should be reused across the whole run, with output that stays byte for byte the same.

Today write_member_as_text declares a local std::string for the member's bytes and another for its UTF-8 form on each call. game_text_as_utf8 then resizes its output to three times the input, the worst case of every byte being a half-width kana, and trims it at the end. So a member that may be text pays for two allocations, and each resize can mean a fresh fill. The cure is to let the caller own the room and keep it for the run. In Extraction that means a member, text_room_, passed into write_member_as_text. The signature changes and so must this call site. I could clear and reuse the same out string, but trimming would still shrink it and the next resize would write into it again.

Instead, game_text_as_utf8 only grows the room and returns an optional string_view over the written prefix. A shorter text after a longer one must never show leftover bytes. Tests should pin that down with one room shared across cases of varying length.